During the first copy of the lexicon, its progress in the message bar is kept up to date by its own timer chain, separate from the one that watches for the copy's end. When the player asks for the lexicon mid-copy, another refresh chain starts. One watch should cover both.

Today ReadLexicon starts two timer chains. WatchSeeding polls every kSeedingPollMs to catch the copy's end. A single-shot after progressDelay calls FollowSeeding, which shows progress and reschedules itself every kProgressRefreshMs. FollowSeeding reschedules on every call made while the copy runs, so the direct call from WaitForLexicon adds a second refresh chain on top of the delayed one. Two loops watch the same state for no good reason.

I am folding the progress display into WatchSeeding. I time the copy from Start with a QElapsedTimer. Once seedingShown_ is set, or the elapsed time reaches progressDelay, each poll also refreshes the bar. FollowSeeding becomes ShowSeeding, which only sets seedingShown_ and calls ShowProgress, with no rescheduling. Because of that, WaitForLexicon can still show progress at once without starting a chain. ShowSeeding loses its null and Ended checks. That is safe on the WatchSeeding path, which checks both first. WaitForLexicon checks only for null, so if the copy has just ended it shows a final count, which is harmless. kProgressRefreshMs goes away, and the refresh now runs at the poll rate.

Tests should check three things. A copy shorter than the delay never shows progress. A longer one shows it after the delay. Waiting on the lexicon shows progress immediately, without a duplicate refresh loop.